The open-file registry is a standalone global in its own source file. Its construction and destruction order relative to the global lock, the frame cache and the loaded plug-in modules therefore depends on link order. At module teardown that order is unpredictable. The registry should be torn down in a fixed, documented order alongside the rest of the library's process-wide state. The read/close paths should behave exactly as they do today.

Right now the file defines gRegistry in an anonymous namespace. openFileRegistry() returns it, and registerOpenFile and closeOpenFile touch gRegistry directly under GlobalLockGuard on KUtils::globalLock(). The comment says nothing uses it before the module's entry point runs. That covers construction, but with static objects spread across translation units, teardown order against the lock, the frame cache and the plug-in DllHandles is left to the linker. The new LibraryState owns the registry, the lock and the plug-in DllHandles as members in declaration order, so the registry and lock go first, then cached frames, then the plug-ins. I'm moving the registry there and deleting the local definition and its accessor here. openFileRegistry() probably gets defined next to libraryState() in cache/LibraryState.cpp.

Callers in this file must stop naming gRegistry and go through openFileRegistry(). That applies to the contains/insert retry loop, the removal when lockOpenFile fails, and the removal in closeOpenFile. All of these calls still happen under the global lock, so their locking is unchanged. I also need to confirm that nothing else still refers to gRegistry. A test should check that registering, failing to lock, and closing a file leave the registry holding the same entries as before, and that the library's state tears down cleanly.